When the engine runs against an outside SIP server instead of its own local server (non-standalone mode), door devices cannot take part in calls. A device's call through the server is refused at once. Answers and accepts from devices for server calls only check whether the dialog exists. Incoming INVITEs for the accounts are turned away as not implemented. The wanted outcome is a working gateway mode. Door devices should place and answer calls through the outside server, end their legs, and exchange keys (DTMF) with the SIP side in both directions.

Today the server-mode entry points in this file are placeholders. callServer logs "Call … refused" through a local logDebug helper and returns -2. respondCallServer and acceptCallerServer return 1 or 0 depending on whether findDialog finds the dialog name. resultSipInfoServer and appendSipInfoServer just pass through to their standalone counterparts. onInviteAccountServer elsewhere answers every account INVITE with NotImplemented. None of this carries a call between a door device and the outside server.

Rather than growing these stubs in place, I'm moving all gateway behaviour into its own source file next to the standalone code. That file takes calls, responses, accepts, hangups, INFO keys and account INVITEs. So the stub bodies here go, and so does logDebug, whose only caller was callServer. The standalone functions such as appendSipInfoStandalone stay where they are. The header gains the new slots for INVITE and non-INVITE responses, last BYE and CANCEL, and the two sendSipInfo variants. It also gains forward declarations for SipClientInviteDialog and SipLocalAudio. I still need to check that every former stub has exactly one definition after the move, or linking fails.

Keys need care. Device keys carry bit 7, while SIP keys arrive as INFO or RFC 2833 characters, so the gateway side masks the event to its low seven bits. The server-mode result and append paths should still reach the same conversation behaviour the standalone helpers gave. Tests should set the gateway settings: standalone off, a server address and port, and control and paging accounts. They should then check that a device call leaves through the server instead of returning -2, that account INVITEs are no longer answered NotImplemented, and that keys cross in both directions.